When a sieving is handed back, the close only asks whether to save and return changes if the result text differs. Two kinds of change slip through today. One is a changed mass after sieving (18,2), which the main program's ballast methods use. The other is an entry aid taken over that leaves the masses as they were but changes the aid state and grading-method code (27,3) to (27,6). Both should count as changes and be handed back. An untouched sieving, whose empty mass shows as 0.0, must still count as unchanged.

SiebErgebnis builds the text that decides whether two records hold the same sieving result. It covers status, passings, report, statistics, loss, fines, k, alkali fractions and the two ballast masses (27,1) and (27,2). It leaves out (18,2) on purpose, as a mass that restates the entries. But the main program's ballast methods take (18,2) as their total mass after sieving, so a changed M2 has to count. An entry aid's OK can also leave every mass as the page held it and still change (27,3) to (27,6), and today that difference is invisible.

I'll append (18,2) through Wert so it compares by value ("1000" equals "1000.0"). An untouched sieving shows its empty M2 as 0.0, so I trim it and map an empty field to "0". That way empty and 0.0 give the same text. The aid fields are state and a method code, not numbers, so I append them raw, separated by "|". The header comment needs to list the new fields.

Tests should pin down several cases. A different M2 must differ, and a re-spelled M2 must not. A changed aid state and a changed method code must differ, and 0.0 must equal empty. A run that takes over an aid, answers Yes and closes should hand back (27,4) and (27,5).